When I type into one of the text memos (fault, restore, switch-on, disconnect) or am still editing a cell in one of the grids, and then change the expander count, the expander or the input without clicking anywhere else first, what I typed is not reliably kept. The mouse wheel over a list is the usual way this happens. The edit can be lost, or it can end up stored under the newly selected expander or input. Work in progress has to be saved under the expander and input it was typed for before the selection changes.

Today the handlers for SEdt_PocetExpanderu's valueChanged and for the activated signals of Cmb_Expander and Cmb_Vstup call SEdt_PocetExpanderuChange, Cmb_ExpanderChange and Cmb_VstupChange directly. The memo text and the grid cells are stored when their editor is left. Spinning the wheel over a combo box or spin box changes the value without moving the focus, so nothing is left. The change handler then switches to the new expander or input while the memo still holds unsaved text or a cell editor is still open. That text is either discarded or written under the wrong key once focus finally moves.

I will add a small helper, UlozRozpracovane, and call it first in each of the three handlers, before the existing change routine runs. For each of the four memos it checks hasFocus and, if the memo has focus, calls fLogika.MemoExit with that memo's id, the same path a normal exit takes. It then calls UkonciEditaci on each grid (Hg_PhoneNumbers, Hg_Komunikace, Hg_Vstupy) to commit any open editor. I prefer this to saving on every keystroke: that would change how the logic layer sees memo edits, while the per-character fit and storability checks already run on every key. I also prefer it to forcing a focus change, which would move the user's cursor.

Next to this I will wire each memo's exited signal to fLogika.MemoExit in a new PropojMema, called from VytvorOvladace just before the selection connections. Whether memo exits are also reported elsewhere still needs a look, so they are not handled twice.

Edge cases: after the early store, the memo keeps focus, and a later real focus-out calls MemoExit again for the same id. That call probably happens after the selection has switched, so MemoExit should be checked to make sure it does not write the memo's text under the new selection. valueChanged on the spin box also fires while the user types into it. At that moment no memo has focus, so only the grid commit runs, which is harmless. A test should type into a memo, change Cmb_Vstup via activated without a focus change, and check that the text is stored under the previous input and not the new one. A second test should do the same with an open grid cell editor.